Saved reports from the treasure box, and from the other practice tools, are named only by time of day, for example "14时05分33秒难题百宝箱.txt". Two sessions saved at the same clock time on different days get the same name, so one report is appended to or mixed up with another day's. Saved work should instead carry the full date in its name, such as "2026年03月07日14时05分33秒难题百宝箱.txt", so every day's report stays separate. The saved-work manager should still list and read these files.

Today the treasure box tests expect `savePath` for both `SaveTo::SavedWork` and `SaveTo::ProgramFolder` to end in a name built from hours, minutes and seconds only. For saved work this is under `ProgramFolder::root() / "ntbbx"`. For the main save it is under the folder in `KALVORA_HOME`. The other drills follow the same time-of-day pattern. The pattern drill test even states that a hand-in at the same time on another day goes to the same file and appends to it. That is the bug: the name has no date, so different days collide.

The fix is to add a year, month and day prefix in the "YYYY年MM月DD日" form ahead of the existing time part, and to leave the suffix and the folder as they are. For this file I only need to update the expected names. There is one in the SavedWork test, two in the ProgramFolder test (the path and the bytes read from it), and two in the saved-work manager test, which must find and read the new name through `manager.files()` and `manager.read`. The fixed clock in this fixture is probably 7 March 2026, so the name becomes "2026年03月07日14时05分33秒难题百宝箱.txt". The report content and the save-once behaviour stay as they are.

The naming is probably shared, so the other drill tests need the same care. In a couple of windows it is cleaner to compare against the drill's own `reportFile()` than to rebuild the name by hand from `startTime()`. The pattern drill test should now show that different days give separate files, and that saving the same sheet twice still appends to its own file. Zero padding of the month and day ("03", "07") is the key edge case for these tests to hold fixed.